Writing a form to a stream, or converting binary form data to text, first builds the whole text in memory and then writes it in one go. With large binary properties this holds a big copy for no reason. The text should reach the output stream as it is produced. If conversion fails partway, the output stream should be left as it was.

Right now ObjectBinaryToText runs TBinaryToText::Convert into one String, reserving about three times the input size, and then writes it out. WriteFormStream does the same thing through WriteFormText. I want the converter to optionally take an output stream. It would flush its buffer there once the buffer passes a fixed piece size, checking after each property line and after each block of binary hex, and flush once more at the end. WriteFormText keeps the in-memory path. WriteFormStream should build the binary (a shared helper can do this) and go through ObjectBinaryToText. Once the text is streamed, a read error midway would leave partial text in the output. So I record the output's position and, if that position was at the end of the stream, truncate back to it on failure before rethrowing. If the position was in the middle of existing data I cannot undo an overwrite, so I leave it alone.

A test should check two things. First, a gauge holding 300000 data bytes, written after existing "kept" content, has to produce exactly "kept" followed by WriteFormText's result. Second, binary cut short by one byte has to throw EReadError and leave the output as "kept".